The import tests for bookmark files and metadata files call the path-taking entry points directly. In doing so they skip the open panel that a user actually goes through. That means a regression in how the chosen file gets from the panel into the import would pass unnoticed. Those path-taking functions should also stop being public API. Bookmark (JSON) import and metadata import should only be reachable through their panels, and the tests should exercise each import end to end, choosing the file in the panel just as a user would.

Right now the data-driven import test writes a file under home and then calls importBookmarksFromFile or importMetadataFile with that path. That only works because both functions are public on their classes. The panel-driven entry points, importBookmarksFromJSONPanel and importMetadata, are the ones the menu uses. The comment on importMetadata also says it refuses the Default slot before showing the panel. None of that path is covered. I want to move both path functions into the private sections and have the test drive the panels instead. Any other callers of these functions in the project still need to be checked, because they would stop compiling.

In the test, ModalAnswer already answers message boxes with "OK". I'll give it a callback that receives the QDialog, casts it to a QFileDialog, puts the path into the "fileNameEdit" line edit and accepts. This relies on the panel being the non-native Qt dialog; I'm inferring that from the way ModalAnswer intercepts dialogs. I'll also assert that answer.otherDialogs has exactly one entry, so the panel really appeared once.

The awkward row is the one with null bytes, which stands for a file that has disappeared by the time it is read. Before, that row simply didn't create the file. A panel may refuse a name that doesn't exist, though, so I'll always write the file, using "chosen" as placeholder content, and have the callback delete it right after accept(). That way the panel sees a real file and the read still fails. The remaining rows still need to produce the same status lines and message texts, and the slot file still needs to come out unchanged on failure, as the existing comparisons check.